When watching a replay in the theatre, I can pause at an interesting moment but I can't take the ship and play on from there. I want to practise a hard stretch from exactly the state the replay reached. Pausing and pressing T should give me control from that frame on. The run should still be recorded as a replay. It should hold the replay's frames up to that point and note which replay and which frame it branched from, so it plays back identically. A practice like this must not write a ranking. Its result screen should say it was a practice from a replay.

Today a playback session only runs forward. StartPlayback opens the theatre, and the replay's keys drive the game until the replay finishes or the viewer leaves. Recording is a separate path. RecordFrame appends the keys from KeysFromCounters to st->frames, and EndRecording saves the run when the scene leaves Play. Nothing turns a playback into a recording partway through.

I'll add ReplayTakeOver(App*). It refuses when there is no replay state, when nothing is playing, when playback has finished, or when no frame has played yet. Otherwise it converts the live session rather than restarting it, because the world is already in the exact state I want. It builds st->run from the playback header. It clears the runs, resets the ending to Quit and the final score to 0, and sets branchFrame to framesPlayed and branchSource to ReplayChecksum of the playback. It then refills st->frames with the replay's first framesPlayed frames by walking the run-length runs. Then it takes the counters so the first player frame starts clean, and copies lastScore from the world. It also clears playing, fromBoards and the theatre, sets recording and branched, clears the game-key override, unpauses and resumes sound. Restoring the pad state myself would be wrong: a run records keyboard or pad keys, never a mix, so the replay's padPresent stays with the run.

Rankings stay shut for the practice. When the run ends, EndRecording notes lastSavedBranched, clears branched and calls SetRankingsWritable(true), so the next real run ranks again. This has to happen before the early return for a zero-frame log. Otherwise a quick quit could leave rankings shut. RecordFrame sets app->result->note to kPracticeFromReplayNote when the scene reaches Result on a branched run, so the result screen labels it.

The file format has to carry the branch point. Branched runs are written in format 3, with the source checksum and the frame after the frames. Plain runs stay format 2, byte for byte as before. The parser rejects a branch point that lies beyond the frame count.

The tests need to pin down several things. Taking over at frame 500 leaves the world exactly where the replay was, and the player's keys move the ship afterwards. The saved file has branchFrame 500, the right source checksum, and the replay's first 500 frames. The save folder is unchanged. The branched replay plays back matching. A late takeover that clears shows the practice note on the result screen.